Several lines in the AVX2 pixel kernels run past the project's line-length limit, so the formatter's check flags the file and a reformat produces churn. The long ones are the carry expression in the nibble mapping, the fraction mask in column mixing, the two-half load in the noise loop, and the one-line kernel table initializer. The SSE2 kernels and the dispatch test have the same trouble. I want these files to match the formatter's output exactly, with no change at all to what the kernels compute or which kernel set gets chosen.

Right now the AVX2 kernels do the right arithmetic, but a few statements are written as single long lines or broken in a way the formatter would not choose. In mapNibbles the carry is an _mm256_min_epu8 of a saturating subtract of two shuffles, clamped against one, and it is split after the opening parenthesis. In mixColumns the rest value, which masks the rounded low product with fraction, sits on one overlong line. In noise the 256-bit p built from the low and high 128-bit loads breaks right after the equals sign. The PixelKernels initializer in Avx2PixelKernels puts all ten fields on one line.

The cause is purely layout. These lines are either longer than the limit or wrapped differently from how the formatter's rules would wrap them, so a format check fails. The fix is to reflow each statement the way the formatter does. Call arguments get aligned under the opening parenthesis of the call they belong to. The aggregate initializer gets packed into aligned columns across two lines.

I could shorten the lines by pulling sub-expressions into named temporaries, for example the two shuffles in the carry or the mullo-plus-toHalf in rest. That changes the shape of the code and invites review of the arithmetic for no benefit. Plain reflow keeps every token in place, so the output is the same by construction.

The one thing to watch is the kernel table. The initializer is positional: name, brightenHalfway, mapNibbles, grey, blendCoarse, mixColumns, noise, the width 16, tileRow, average4. Column alignment must not reorder or drop anything. The same applies to the SSE2 table, which holds nullptr for the kernels it lacks, KV_SSE2_NOISE, and width 8. The blend4 lambda there also needs to become a multi-line body. In the dispatch test, the overlong condition becomes easier to read once the "forced to sse2" check is held in its own local, baseline. The logic must stay exactly as before: wide only if Avx2PixelKernels() is non-null, the CPU supports avx2, and the environment does not force sse2.

For testing, nothing new is needed, but the existing tests have to pass unchanged under both dispatch paths. OutputsStayExactlyTheSame pins the kernel outputs, so it shows the reflow changed no arithmetic. TheLoopsInUseAreTheOnesAskedFor should still report "avx2" or "sse2" as before. I would run it once normally and once with KV_PIXEL_KERNELS=sse2, and run the format check to confirm it is now clean.